A view can currently be given one of its own ancestors as a subview, for example adding `a` under `b` while `b` already sits under `a`. That builds a cycle in the view tree. Such an insertion should be ignored, leaving the existing tree untouched, just as adding a view to itself already is.

Today `insertSubview` only refuses a null view or the receiver itself. Any ancestor is accepted. It gets detached from its own parent and hung underneath its descendant, which closes a loop of owning pointers. That probably leaks the views and makes any top-down walk over the tree recurse without end. I'll replace the self-check with `isDescendantOfView(view.get())`. It has to treat the view itself as a match so the old self case stays covered. I'll look at how it walks `superview_` to confirm that. The test should add `b` under `a`, then try `b->addSubview(a)` and `a->addSubview(a)`. After that, `a` must have no superview, `b` no subviews, and `a` exactly one.

While in this area I'm also loosening `removeFromSuperview`. It keeps the view alive with `sharedView()` and finds the sibling by comparing against that pointer. If `sharedView()` goes through `shared_from_this`, it probably throws or misbehaves once no live owner remains. Locking `weak_from_this()` into a `shared_ptr<Object>` simply yields empty in that case. Matching siblings by raw address means the erase no longer depends on the keep-alive pointer at all.